Three places in the tree each invent their own scratch folder: the host's private folder, the tests' scratch folder, and the extraction benchmark's destination folder. Several places also define their own "keep going" progress callback for the plug-in. The benchmark's version is the odd one out. It wipes and reuses a fixed path instead of taking a fresh, uniquely named, owner-only folder. I want one shared private-folder facility and one shared progress callback, used by the host, tests, fuzz replays and benchmarks. Extraction benchmarks and tarball staging should then write into fresh per-run folders.

Today the benchmark has its own `Destination` class. Its constructor calls `fs::remove_all` on the directory it is given, recreates it with `create_directories`, then calls `::sync()`. Its destructor calls `remove_all` again. `prefix()` returns the directory plus a slash. Next to it sits `keep_going`, a `WCX_API` callback that always returns 1. The fuzz replay and the fault tests each carry an identical `go_on`. The host has a `PrivateFolder` in its system layer, always under the temp directory with a hard-coded "quarvel-host-" name. The tests' `ScratchFolder` reimplements the same idea with its own constructor and destructor.

The cause is plain duplication, and the benchmark's copy is the weakest of them. It deletes whatever path it is handed, both before and after each run. It reuses the same name every iteration. It also does not get the owner-only, unique-name guarantees that `mkdtemp` gives the other two. Since there is already a good private folder, the fix is to move it to a common place. The name prefix becomes a parameter, and the parent folder becomes an optional parameter. Then every caller uses that one class, and I delete the local copies.

For the benchmark I keep a small free function, `destination(dir)`. It makes sure `dir` exists, calls `::sync()`, and then returns a `tools::PrivateFolder` named "run-…" inside `dir`. The sync has to stay. It flushes the writeback from earlier runs so it does not leak into the next timed iteration. It now runs after the parent exists and before the run folder is created. That is fine, because the new folder is empty anyway. Returning the folder by value works even though the class is non-copyable: the return and the `const tools::PrivateFolder dest = destination(dir)` initialisation are both prvalues, so the copy is elided. A small `prefix_of` helper gives the trailing separator via `folder.path() / ""`, so the string concatenation in `check_extraction` and the timed bodies keeps its shape.

In `make_tarball`, the staging area becomes a unique run folder inside `work / "tar-staging"`. The `tar -C` argument must then use `staging.path()` rather than the old fixed path. The tarball itself still goes to `work / "small.tar"`. One behavioural difference needs to be accepted. The parent directories such as `tar-staging`, and whatever `dir` the extraction benchmarks use, are no longer removed; only the run folder is. Any stale content already there is left alone, not wiped. I think that is the right trade, since touching anything outside the folder we created is exactly what I am trying to stop.

The other callers need matching changes:
- `SetProcessDataProc` in both extraction paths takes the shared `go_on`.
- The fuzz replay and fault tests drop their local copies and include the common header.
- The host's `cat_command` passes "quarvel-host-" explicitly.
- `ScratchFolder` derives from `tools::PrivateFolder` and keeps only `put`.

The host system header and its POSIX source lose the class and the now-unused `<cstdlib>`. The Windows implementation probably needs the same removal, and that still needs a look. So do any build rules that must list the new common files.

Tests should check the following. A folder made with a prefix and a parent lands directly under that parent, and its name starts with the prefix. Two folders in the same parent get different names. The folder is readable by its owner only. It vanishes with its contents when the object goes, while the parent survives. Without a parent, it lands under TMPDIR. The benchmark's `check_extraction` still has to find every expected file at `prefix_of(dest)` plus its name.